With hushing on, every extrusion in the file is supposed to run outside the 25–62.5 mm/s band, where the steppers sing at 2000–5000 Hz. A small island printed beside a larger part breaks this. When the part's layers are slowed per island, that happens after the hush ladder has already picked its speeds, and the slowdown can push the island's feeds back into the band. Hushing should hold for the whole file, whatever slowdown follows it, and the hushed-file test should check a plate like this as well as the box-and-post plate.

Today `apply_hush_ladder` walks each layer's toolpaths and asks `writer_speeds` for the path's speed range, looking up the filament inside through `path_filament`. It takes the fastest segment at the path's current `speed_factor` and picks the largest rung at or under that speed. It then steps down the rungs while the scaled low..high range still touches the band, and stores the resulting factor. That choice is only right for the factor the path has at that moment. If a later pass, such as per-island cooling slowdown, scales the factor down again, nothing reconsiders the rung. A small column standing beside a large block is the case where this probably bites: its short layers get slowed on their own, and the new speed can fall between rungs inside the band.

The fix I want is for any later slowdown to snap to the same ladder instead of scaling freely. The rung search is inline in `apply_hush_ladder` right now, so I'll lift it into a helper, `hush_factor(rungs, speeds, f)`. It will move `touches_band` along with it, so a caller holding a path's speeds and a proposed factor gets back the hushed speed for the fastest segment. I'll also change `writer_speeds` to take a `Filament` directly instead of the object boxes. A caller that already knows the filament then doesn't need the boxes to reach it. `apply_hush_ladder` will pass `path_filament(config, path, object_boxes)` at its call site, so its behaviour should stay the same. I'd rather reuse the one rung rule than add a second band check in the slowdown code, because two copies would drift.

The slowdown side itself still needs a look. I have to find where the per-island factor is applied after the ladder and route it through the helper, which means that code needs the rungs and the path speeds. The helper keeps the existing edge behaviour. When no rung is at or under the speed it keeps the speed itself, it never raises the speed above `v`, and it stops stepping at rung zero even if that rung still touches the band. `speeds.low > 0` stays a precondition that the caller checks.

For the test, I'll turn the hushed-file case into a loop over named plates. The first plate is the existing box and post. The second is an 80×80×3 block with a 5×5×3 column placed beside it. For each plate it will check that the hush note ends with ", now 0%", that there are more than 500 extrusions, and that none fall in the 1500–3750 mm/min feed band. Each failure message except the slice assertion's will carry the plate name. Only the first three in-band lines per plate will be reported, so a regression doesn't flood the output, but `in_band` still counts every offending line. That pins down the property that matters: the shipped G-code stays out of the band after every speed change, not only right after the ladder runs.